The interface pictures in the game's image lists are referred to by bare integer constants. Nothing stops a gui index from being used against the menu list, or any stray int from being passed as a picture. The asset generator also builds gui.dxg by appending items in a fixed order, and only the order ties each item to the index the game expects. I want each image list to have its own typed catalogue of pictures, shared by the game, the asset builder and the tests. Mixing up lists or passing a raw number should then fail to compile, and a reordering mistake should be impossible.

Right now the HUD code and its tests name gui pictures with loose constants such as kGuiPanel, kGuiFont, kGuiNameBox and kGuiPointer, and the menu's block font with kMenuBlockFont. The drawing side's DrawImage takes an int32_t index and looks it up through a local Item helper. That helper returns the item only when index >= 0 && index < list.Items.Count(), and nullptr otherwise. The asset generator pushes items into gui.dxg one after another, and its comment admits the order is what the game relies on. So three places have to agree on numbering, and the type system helps with none of them.

I'll introduce a scoped enum per list, GuiImage and MenuImage, and use those everywhere a picture is named. With a scoped enum, a MenuImage can't be handed to something that expects a GuiImage, and an arbitrary int can't sneak in either. I'm choosing this over simply renaming or namespacing the integer constants, because renaming would still let the menu and gui indices interconvert silently. While I'm at it, the menu names get clearer meanings: the block font becomes kBannerFont and the plain menu font becomes kScoreFont.

On the drawing side, DrawImage will take a GuiImage. The local Item helper goes away in favour of a shared ImageItem(list, image) lookup, which lives in a header the HUD code will include in place of media/image_list.h. That lookup has to keep the same bounds behaviour as the old helper: a list that is too short, or lacks the picture, yields nullptr, and nothing is drawn. The DrawText test for a list without the image, and the one where the font item holds only 31 cells, should keep passing unchanged in spirit. The ternary in DrawHud that picks the compact or full panel becomes a choice between two GuiImage values, which is fine.

The asset generator stops relying on push_back order. It will place each item at its catalogue slot with a Place helper and build items through a shared MakeImageItem instead of its own local Item function. Every builder then writes to the slot named by the enum. If a picture is missing or two land on the same slot, that becomes a visible mistake rather than a silent shift of every later index. How Place handles gaps and growing the vector still needs a look when I write it.

In this test file the work is mostly mechanical, but it leans on the test helpers. testing::AddMarkedItem must accept both GuiImage and MenuImage. CellId must be constructible from a GuiImage, including in a constexpr context, since kPanel is declared constexpr CellId{GuiImage::kPanel, 0}. The Font and Digit helpers return CellId with the enum as the first member. I'll need to check how CellId stores and compares that value, because the screen's At() reports marked cells and the comparison has to line up with what AddMarkedItem encoded. The sibling font test file needs the same treatment, including the switch to kBannerFont and kScoreFont for the menu list.

The tests themselves should pin down the same pixels as before. The pressed-button cell, the push sign appearing only when pullPutt is false, the compact panel with no full panel beneath it, name boxes at 52 left and 40 up from each ball, and the pointer drawn only while idle all stay as they were. If any expectation moves, the catalogue numbering disagrees with what the old constants meant, and that disagreement is exactly what this work is meant to catch.